The half-band oversampler documents that a call must not exceed the prepared size, but nothing enforces it. A host that sends a larger block, or calls the output stage before it has been prepared, makes the oversampler read and write past its buffers. Oversized or early calls should touch no memory they don't own. Samples the oversampler cannot take should stay as they were. The stereo output stage should still form left and right and clip them when it has not been prepared. This matters because hosts do not always keep their promises.

Right now HalfBandOversampler::prepare sizes its stage buffers from the maximum host samples it is given, but it does not remember that number. upsample and downsample trust n as passed. Before the first prepare the buffers are probably empty, so any call writes out of bounds. StereoOutputStage::process in its own-oversampler branch hands numSamples straight to upsample and downsample.

I'll have prepare store the length as preparedLength, at least 1, with a default of 0 before any preparation. Both upsample and downsample will clamp n to the range 0 to preparedLength, and a getter will expose the value. Clamping inside the oversampler protects every caller, not only this stage. In StereoOutputStage I'll take the own-oversampler path only when numSamples fits the prepared length. I'll skip downsample when numUp is 0, so an unprepared or oversized block skips the top-rate part. From the test's expectations, it probably still forms left and right from mid and side and clips them. I want to confirm that the remaining processing copes with numUp being 0. The header comment on upsample needs to say the new rule.

The test covers two cases: prepared with 0 (never prepared) and with 64. For each it runs 128 samples through upsample and downsample, then asserts that every sample from the prepared length to 128 is unchanged. The sanitizer builds should catch any stray access. It also checks that getPreparedLength reports the expected value. Finally it runs an unprepared StereoOutputStage on constant 0.6 and 0.2 inputs and expects 0.8 and 0.4 at the last sample.